After a bulk import that writes through prepared statements, the next ordinary write to the same database file triggers a full whole-file check. The file's size and time changed only because of our own import commits, but the file's check never learns that those writes were ours. A write right after an import should find the file as our own writes left it and skip the check, as it already does for writes the connection makes itself.

Today a Statement keeps only the file's path and the failure count it saw when the file last passed for it. Execute asks DatabaseWriteCheck only when DatabaseFailuresSoFar() has moved. The connection tracks its own writes in m_wroteSinceNote and reports them through noteWritten() once a statement ends outside a transaction. Writes made by prepared statements never set that flag, so when an import's batches commit, nothing calls DatabaseWritten. The changed stamp then looks foreign and costs a full check on the next write. Passing the flag back from each Statement would be awkward, since statements are moved around and outlive single calls. So I'll put the path and a "wrote" flag into one shared WriteState that each Open makes, and that every statement the connection prepares holds too. It can ask the check (telling it a transaction that has already written holds the file) and, once autocommit is back, report the write. The connection probably has to call that after its own statements and after COMMIT or ROLLBACK, which I still need to check.

The cost rule stays: no check on every run. A statement asks before the first write (while the shared flag is clear) or when the failure count has moved, then sets the flag. Damage reporting in Step now takes the path from the shared state. To make this testable I'll count whole-file checks, with DatabaseChecksSoFar() bumped in checkOn. The test imports more than two batches, then runs one UPDATE and expects the count not to change.